Today every run stands alone. The JSON reports it writes can't be compared with each other, runs split across machines or invocations can't be combined, and nothing says whether a new run is slower than an earlier one. I want the tool to compare two saved reports (`--compare`), merge several into one (`--merge`), and check a fresh run against a saved baseline report. A baseline check on a bounded run should fail the run when it is significantly slower, within a user-set slowdown limit and confidence. That way regressions surface in scripts and CI, not by reading numbers by hand.

Right now `run` handles two cases in its command switch: usage errors and a normal run. Statistics are gathered only when `options.stats` is set or a JSON path was given. The JSON document is built inline and printed straight into the JSON file, so nothing else can use it. Exit status depends only on the run's own outcome and on writing the JSON file: bound reached, every cycle ok, no write or wipe failures.

Compare and merge run no workload, so they belong in the switch before anything is set up. Both produce the same kind of result: error text, output text and a status. A small `finish_mode` can serve both. It prints the errors to stderr and the output to stdout, and returns the mode's status. If stdout can't be written, that is reported and answered with `kUsageErrorStatus`, since the user asked for that output and didn't get it. The comparison code lives in a separate compare module; I only wire it in. `compare_files` gets the two named documents, the JSON path and the settings. `merge_files` gets the document list and the JSON path. The settings (`max_slowdown`, `confidence`, and the `load_options` loader) are built in one helper, so `--compare` and the baseline check judge slowdown the same way.

The baseline must be read before the run touches anything, including the file-size limit and the working files. A path that isn't a readable run document is then refused like a bad command line, with `kUsageErrorStatus` and the reason from `read_run_document`. The alternative is to discover it after a long run and throw the results away.

Checking a run against a baseline needs the run's own statistics and document even when no JSON file was requested. So `measured` must also be true when there is a baseline, or `stats` would never be allocated. The report is built once as a string. It goes to `check_against_baseline`, whose table is printed to stderr, and then, only if a JSON file was opened, to that file. The existing write-failure handling stays as it is for that case.

For the exit status, the check sets a flag, and the flag fails the run only when the run is bounded. An endless run ends through the existing early return, whether at "bad creat" or otherwise, and shouldn't be judged on speed. A stopped run still leaves through `end_by_signal` before the flag matters. Setting `kFailureStatus` before the early return means a bounded but slower run returns failure without going through the per-step judgement.

Elsewhere, rebuilding statistics from a document needs histograms filled from bucket uppers. `add_bucket` rejects any upper that isn't a real bucket top, and `set_extremes` restores min, max and sum. The platform record gains a host name, probably so comparisons can tell when two reports come from different machines.

Tests should cover these cases:
- An unreadable or non-run baseline returns the usage status and leaves no working files behind.
- A bounded run clearly slower than its baseline returns failure, while an endless one does not.
- A baseline run without a JSON path still prints the table.
- `--compare` and `--merge` write to stdout and return their own status.
- A failing stdout write gives the usage status.
- A histogram bucket with a mismatched upper is rejected.